When a user downloads an image file whose length is wrong (even one byte short or one byte too long), the programmer first reads a chip id from where the file's header would be. Those bytes are meaningless in such a file. They often name no chip, so the user is told the chip id was not found instead of being told the file length is wrong. The wanted behaviour is this: a file whose length matches no chip's image is refused with the download length error. The chip is not switched, nothing is sent, and no file is recorded.

Today DownLoad calls ReadImageChipId on the chosen path before anything else. It then hands the resulting hasId and id to imageFileFits. imageFileFits trusts that id. If the id is neither 0 nor 0xFFFF and FindChipIndexById or ReadChipSummary fails, it shows ChipIdNotFound and returns. Only when an id resolves, or there is none, does it compare the file size against the chip's program bytes. The trouble is that the id's location assumes the file ends with an information block, and only a file whose length is some chip's image does. For a file one byte off, the "id" is whatever bytes sit there. In the 0xFF-padded case that usually names no chip, and the user gets the wrong error.

The fix is to check the length plausibility first, and read the id only after that. Before the id is read, I check whether the file has the size of the selected chip's image (ImageProgramBytes) or of any chip in ReadChipTable, using ImageFileSizeOk and ProgramBytesOf on each entry's RomWords. If none matches, I refuse with DownloadLengthError at once. I keep this check as a small file-local helper. After it passes, I read the id inside imageFileFits, so hasId and id become out-parameters taken by reference. DownLoad still needs them to set Shell().ImageFileChipId and call SelectChipFromImageId. DownLoad starts with hasId false, and the header declaration changes to match. The final per-chip length check stays in place. A file may be some chip's size yet not the size of the chip its id names, and that still gets DownloadLengthError. I also fold the two messageBox calls into one local lambda that shows the text and returns false.

I considered simply reordering, so that the length check against the selected chip runs before the id lookup. That is wrong, because a valid image for a different chip has a different length from the selected chip's and must still be accepted through its id. Checking against the whole chip table keeps cross-chip downloads working and rejects only lengths that no chip could produce.

A test should take a good image and write it one byte short and one byte long with a trailing 0xFF. Each should produce exactly the download length message. The selected chip should stay QR08B2, with no F9 AC or AA commands sent, nothing erased, LastProgrammerFile empty, and the busy width unchanged.